The shutter command-line tool can reach the synchroniser and the shutter over USB through a vendor FTDI library that is loaded at runtime. Today that path is only tested when the library is missing. Nothing checks what happens once a library actually loads: how devices are listed and filtered by vendor and product id, which device a USB-linked ShutSync.ini selects, what bytes are written, or how long the shutter pulse lasts. I want these behaviours covered against a fake library so they stay fixed. The serial simulator helper in these tests should also be shareable with other test files.

This test file drives the CLI through `cli::RunCli` and checks its JSON output. For the serial link it defines its own `Simulator` class. The class uses `posix_spawn` to start `orvalen-sim-shutsync` from `ORVALEN_BIN_DIR`, reads the pty path from the child's first stdout line, and exports it as `ORVALEN_COM4`. Its `LogLines` method polls the simulator's log for up to 100 tries 10 ms apart. On the USB side, the only coverage is `BadArgumentsAndMissingDevices`, which points `--ftd2xx` at a nonexistent path and checks that the result is `"open":false`, or null library with state 15. The code that handles a library that does load is never exercised.

The `Simulator` helper is general and probably useful to other test files that talk to the synchroniser. So I will move it into a shared header under a `test` namespace and have this file use it through a using-declaration. I would rather do that than copy it. That also lets me drop the `extern char** environ` declaration here, because the spawning code leaves this file. I still need to check that the header brings in everything the class needs, and that the build makes `ORVALEN_BIN_DIR` visible wherever the header is included.

For USB I will not use real hardware. I will load a fake ftd2xx shared library whose path the build passes in as `FAKE_FTD2XX`. The test controls the fake through environment variables. `FAKE_FTD2XX_DEVICES` lists entries as vid:pid:serial:description. `FAKE_FTD2XX_LOG` names a log file in which each line holds a millisecond timestamp, an operation, a device index and hex data. `FAKE_FTD2XX_STATUS` sets a status value. The fake library and its build target are probably new and still need writing or checking. Whatever shape they take, the log format has to match what the test parses with `sscanf`.

The test should pin down several things. `usb-devices` must list both fake devices, with vid and pid printed in decimal (4660 and 22136, then 1027 and 24577). With `--vid 0x403 --pid 0x6001` it must return only index 1. The subtle case is the ini file: with `link=1`, `port=0` and the synchroniser's vendor and product ids, port 0 means the first device with that identity, which is device 1 of the library, not device 0. To check this I will assert that the log contains a write to device 1 with the framed bytes `020121020102` for `send 0x21 0102`. The JSON must show `"open":true` and a send result whose status is -6 when the fake is set to report 6.

For `usb-shutter open --device 0 --base-bits 0x30`, exactly two writes are expected. The first is `34`, the base bits combined with the command nibble. The second is `3f`, and it must come at least 120 ms after the first. I am only asserting a lower bound on the gap, because scheduling can make it longer. A device index that is out of range, here 5, must return result -100 with a null state. That keeps the error path covered alongside the success path.

Because the tests share process environment and temp files, I will clear the log between phases and build paths from the pid. At the end the test removes its three environment variables, the log file and the temporary ini directory, so it does not leak into the existing USB test in the same binary. The new test sits in its own reopened `orv` anonymous namespace after the existing tests, which keeps it separate from the serial-based ones.